The results document builder keeps its own private copies of language-table indices for the shared captions "Question", "Answer", "True", "Points" and "Total". It also spells out the date-time format string inline. The picture renderer and the score window repeat the same numbers and the same format. If any of these indices or the date layout changes in one place, the HTML results document can quietly print different words or a different date style from the score window and the result pictures. These common captions and the date format should come from a single shared definition. The document's output should stay exactly as it is now.

Right now `BuildResultsHtml` and `HeaderRow` look up captions through a local `Txt` namespace. In it, Question is 4, Answer is 5, True is 6, Points is 7 and Total is 15. The saved-at line formats its date with the literal mask "%dd/%mm/%yyyy - %hh:%ii". The results picture code defines Question, Answer and Points again with the same values. The score window defines Total again and uses the same literal date mask in `AnswerDateText`. The duplication causes no bug yet. It is a drift risk: each site has to agree by hand with the language table.

The fix is to take these shared indices and the date mask from one header, `ui/language_texts.h`, and use `ui::TextQuestion`, `ui::TextAnswer`, `ui::TextTrue`, `ui::TextPoints`, `ui::TextTotal` and `ui::DateTimeMask` everywhere. I keep Name, Date, Number and the other captions used by only one module in the local `Txt` namespaces. Moving every index would make the shared header a dump of module-specific constants. Only the ones used by more than one of these modules belong there. The shared constants must keep exactly the values 4, 5, 6, 7 and 15 and the same mask string. Otherwise the document would silently pick up different words or a different date layout.

Other places have to change in step. The results picture code and the score window both drop their own copies, and the results picture code includes the new header. In the score window, `Txt::Total` goes away and `Txt::TotalPoints` at 16 stays local. While I'm in the score window there is an unrelated adjustment around the owner handle, but that does not touch this file. I should also search the rest of the project for other stray uses of these numbers or the date literal. Any I find should probably move to the shared names as well.

A test should build a results document for a known input with points enabled and compare the output with what the builder produces now. The comparison should cover the header cells for Question, Answer and Points, the word used for true, the Total row, and the formatted date for a fixed `savedAt`. A second case with `withPoints` false should confirm that the Points column stays absent.